A settings file whose section header reads fine but whose key lines are garbled is not recognised as damaged. Both the check made when the store opens and the check made before each write miss it. The damage only shows once the keys are actually read. At that point a write can fail, or the original bytes can be lost without the usual damaged copy being kept beside the file. Whatever a settings file holds, a write should succeed. It should leave a file that parses, and when the original was damaged, exactly one byte-for-byte copy of it should be kept aside.

Today checkOnOpen and applyLocked each build a QSettings on the file and decide it is damaged when status() is FormatError. That status is taken straight after construction. QSettings parses a section's keys lazily, on first request, and only then reports what it could not understand. So a file whose trouble lies inside a section's body probably passes both checks as healthy. No copy is kept, and the write goes on over content QSettings cannot fully read. The existing damage tests likely use files that fail early enough that this never came up.

The fix is to force the full parse before reading the status. I would rather not add an allKeys() call at each of the two sites. I'll put it in one small helper, isDamaged, with a comment saying why the call is needed. Both checkOnOpen and applyLocked then use it, so they cannot drift apart again. The helper takes a const QSettings reference, which fits because allKeys() is const. Everything else stays as it is: the refusal messages, the keepDamagedCopy calls, and the file.readAll() and before contents being what gets copied.

Hand-picked cases won't cover the space here, so the test should throw varied content at the store. I'll assemble files from fragments of real settings syntax: headers, half headers, stray quotes, backslashes, percent escapes, @Variant( prefixes, CRLF, invalid UTF-8 bytes, comments and padded keys. Those get mixed with random bytes, using a fixed seed so any failure reproduces. Each round resets the fixture through cleanup() and init(). The oracle decides "damaged" the same way the store now should, by constructing QSettings, calling allKeys(), and checking for FormatError.

The test should pin down that write() always reports written, and the failure message should carry the contents in hex so a failing case can be replayed. Reading the file back afterwards should give NoError and the new Task9/Text1 value. The number of damaged copies should be one exactly when the oracle says damaged and zero otherwise. A kept copy should match the original bytes exactly. The copy count also guards against checkOnOpen and the write both keeping a copy of the same file.